The reading and writing of old-format ElGamal keys is written out twice, once for public keys and once for private keys. Each copy walks the same SEQUENCE by hand: p, an optional q, g, then the key's own numbers. The copies can drift apart, and the private-key path has no test for both of its forms. I want one shared way to read and write this layout for both key kinds, with the same results as today. Both private-key forms need tests that read them, write them back and compare.

Today each old-format template in the header decodes by hand. The public key reads three integers and the private key reads four, then each checks `EndReached`. If the sequence ends there, the group is p, p / 2, g, and for a private key the exponent is taken as x % q, because old keys may hold x >= q. Otherwise one more integer is read, and the second one is the subgroup order. Encoding writes p, then q only when the cofactor is not 2, then g, then the key's number. Apart from the private key's reduction of x, the only real difference between the two classes is how many numbers follow g.

So I'll write one decoder that takes that count, reads count + 2 integers, and reads one more if the sequence is not at its end. It initialises the group parameters in place and returns the remaining numbers, moved out, along with whether q was present. The generator's index is 2 when q is present and 1 when it is not, and the key's numbers start just after it. Returning the flag matters because the private key still has to know whether to reduce x by q, and that choice probably belongs to the caller, not the shared code. The encoder takes an initializer_list of the key's numbers after g. I'm using a function pair rather than a common base template so the two classes stay thin.

Tests should take a private key in a DSA-style group with q, check that q and x come back unchanged, and check that re-encoding gives identical bytes. Then they should build a fixed-group sequence without q that holds x + q, check that reading it gives x, and check that writing it back gives the no-q sequence with x.